Tests that need the main loop to have handled queued work, such as a component's messages, what their handling sends on, or idle callbacks, can only spin it for a fixed time today. On a slow machine that time is too short, which makes the tests flaky. I want a way to run the loop until queued work is done, with an upper bound, and to reserve fixed-time runs for showing that something does not happen.

Right now the helpers are run_until, which spins the default main context until a predicate holds or a deadline passes, and run_for, which spins it for a fixed span. Tests that only need "everything already queued on the main loop got handled" have no predicate to give run_until. So they fall back on run_for with a guessed span, and that guess breaks when the machine is slow. The main loop itself can tell us when it is idle: g_main_context_pending reports whether anything is ready. I'll run one non-blocking iteration unconditionally, so at least one round always happens. Then I keep iterating while something is pending, and return false once a 20s default limit is reached, so a loop that is busy forever cannot hang a test.

This only covers the main context. Work on other threads or in other processes, like the X server or a child process, is not pending there. So the comment has to point callers to run_until for that kind of work. I'll also reword run_for's comment to say it is only for showing that something does not happen. Existing tests that use run_for to wait for something probably need switching over. A test should pin down a chain of idle sources that each queue the next one and show it is fully drained. It should also check the false return when an idle source never stops re-arming.